Turning the mouse wheel over the 3D scene pane does nothing today. Panes only get left-button presses. Wheel turns over the scene, or anywhere while it holds the mouse capture, should reach that pane, so users can zoom the camera with the wheel.

Right now the CWnd base class gives panes only OnSize, OnLButtonDown and OnLButtonUp as mouse-related hooks. ReceivesMouseButtons marks the image panes that take left-button presses directly, and the display client walks up from the child under the point to find such a pane. Nothing carries a wheel turn, so the render engine's zoom can't be reached from the mouse. I'll add a virtual OnMouseWheel(flags, delta, point) to CWnd that returns FALSE by default. Then a window that doesn't care ignores the turn without any extra code, and the caller can tell whether it was used. The delta follows the WHEEL_DELTA-per-notch convention, positive away from the user. The point is in screen pixels, not client pixels, because the sender routes by screen position and the capture holder may not contain that point at all.

I'll reuse ReceivesMouseButtons to pick wheel targets rather than adding a second predicate, and widen its comment to cover wheel turns. The host side needs a DeliverWheel that picks the capture holder first, else the pane under the point. The lookup shared with DeliverToPane becomes a PaneAt helper, and C3DView overrides OnMouseWheel to call the engine's Zoom. A test should check three things: the default returns FALSE, a turn reaches the capture holder even outside its client area, and a turn outside every pane's client area goes nowhere.